Reading a large file in many small pieces (integers, single bytes, lines) through the file stream costs a system call for each piece, which makes loading big files slow. Loading the whole file into a memory stream avoids that but holds the entire file in memory. I want a read-only way to open a regular file as a stream that reads through a fixed-size buffer of its own. It should refuse non-regular files as the file stream does. Every read, line, seek and end-of-stream answer must be exactly what a memory stream holding the same bytes would give.

Today TStream::ReadInt32 and ReadByte are out-of-line. They build their value from ReadBuffer, which goes through the virtual Read. For TFileStream that means a read on the descriptor for every four bytes or every byte. A buffered reader already exists, but it probably wraps a stream rather than being one, and the loaders take a TStream. Buffering TFileStream itself is unattractive because it also writes, and keeping a write path coherent with a read buffer is its own problem. So I'll add a separate read-only class that owns a TFileStream opened with fmOpenRead. That gives it the same open checks for free, so it throws EFOpenError on non-regular files. It holds a 64 KiB buffer and records the size once, at open.

To make the small readers cheap and not just fewer syscalls, I'll give TStream a protected window, window_ and windowEnd_. Streams without a buffer leave both null. ReadInt32 and ReadByte become inline and take bytes straight from the window when enough are there. Otherwise they fall back to the old bodies, renamed private ReadInt32Called and ReadByteCalled. A MoreToRead helper can also answer from the window before asking for position and size.

In the new stream, GetPosition is bufferPosition_ plus the window offset. Refill restarts the buffer at the end of the bytes already read. It reads at most the bytes left before size_, so the window never reaches past the size, and it reports false at the end. Read first copies what the window holds. If at least a buffer's worth is still wanted, it reads straight into the caller's memory and restarts after the bytes it got. Otherwise it loops over refills. SetPosition clamps negative positions to zero. Within the buffered range, up to and including the end of the bytes read, it only moves window_; anywhere else it empties the buffer at the new position. A position past the end then simply yields nothing on refill. Write returns 0.

The test should compare this stream step by step against a memory stream of the same bytes, larger than several buffers. It should mix int32, int16, byte, ReadLn, small and buffer-sized reads, and seeks back, forward, negative, exactly at the size and beyond it. Short reads at the end must raise alike, and position and MoreToRead must agree after every step. The open test for non-regular files gains this stream too.